The test helper EventLog hands out a sink callback that captures the log itself. A watch task can finish and call that sink after the test has destroyed the EventLog, and the late call then writes to freed memory. The sink should stay valid on its own, so a task that ends late cannot corrupt a test or crash it. The log must stay thread-safe.

Today `EventLog::sink()` returns a lambda that captures `this`. The lambda locks `mu_`, appends to `events_` and notifies `cv_`, and all three are plain members of the log. Code that runs the sink off the test thread, such as a watch task that ends on its own time, keeps a raw pointer to an object the test may already have torn down. Then the lock, the push and the notify all touch a dead mutex, a dead vector and a dead condition variable.

I plan to move the mutex, the condition variable and the events vector into a small Record struct that the log holds through a `shared_ptr`. The sink will capture that pointer by value, so the record lives as long as any copy of the sink does. I prefer this to having the test join every task before the log goes away: the helper should not rely on callers for teardown order. Because the members sit behind a pointer and the const methods only change what the pointer refers to, `mu` and `cv` no longer need to be `mutable`. `all`, `size`, `wait_for_count` and `clear` must go through `r_` in the same way. The header needs `<memory>`, and its comment should say the sink may outlive the log. A test should destroy an EventLog, then call a sink it handed out earlier, and check that the call returns cleanly.